The process test for TRAP hand-over kills the agent "as soon as" it sees a log line, a spool file, a journal entry or an acknowledgement. Timing decides where each kill really falls, so a run can miss a moment entirely, and the test only sorts the kills afterwards and compares totals. I want every moment of the hand-over hit for certain, each in its own case. Each case should state what the dead agent leaves behind and how many messages the recipient finally gets. The one expected duplicate, a death between the library's spool and the TRAP journal, should be pinned exactly.

Right now the test starts one agent and sends TRAP_KILLS TRAPs (20 by default). For each one it spins in assoonAs with processEvents until a condition holds: the ">602 Mail:" line is logged, a new file with the subject is in the spool or outbox, the journal holds the TRAP or the acknowledgement is out, or the acknowledgement is seen in the simulator output. Then it kills the agent. The kill is sent after the condition holds, so the agent has usually moved on by then. The test therefore reads the files and the exchange again to decide where the kill "fell", counts those landings, and at the end checks that nothing was lost and that the duplicates match the spool-window count. It can only hope a journal-window kill happens at all, which is why it needs the soft `EXPECT_GT(landed[InJournal], 0)`.

The cause is that the test picks the moment from outside the agent. Tightening the polling would only shrink the race, not remove it. So I put the moments inside the agent. TrapForwarding::forward calls faultPoint("trap-logged") after the mail line and before SendTrapMail. It calls "trap-spooled" once the library has accepted the mail, and "trap-journal-written" after the hand-over store is written and before acknowledge. HandleUnmatchedReply calls "trap-emptied" once the exchange confirms the record empty and before forgetHandover. The test selects a point through AGENT_FAULT_POINT in the process environment, and the agent stops itself there. I still need to check how the helper reads that variable. This also lets me replace the old fourth moment, "acknowledgement sent", with a sharper one: the record is confirmed empty while the journal still holds the TRAP.

The test becomes a loop over a table of four KillMoment entries. Each entry gives the expected state at death (spooled, in the journal, still in the exchange) and the number of messages that reach the recipient: 1 everywhere except "trap-spooled", where it is 2. TRAP_ROUNDS (2 by default) repeats the table. Each case uses a fresh subject made from the fault point and the round, starts the agent with the point set, injects the TRAP, and waits until the agent has stopped. TRAP_KILLS and TRAP_KILL_MOMENT, the printed summary and assoonAs all go.

One edge case is ordering. The agent's loop halts at the fault point, but the library's sender may still be running beside it and can move the spooled file into the outbox. So I read the journal and the exchange record before killing, and I kill before judging "spooled". The spooled check counts the spool and the outbox together so that a move in between does not matter. The record index still comes from the simulator's "TRAP in record" line, scanned from the output offset taken before the command.

For recovery I remove the fault point and start again. Then I wait until every record is empty, the spool is drained, and the number of distinct messages for the subject equals the expected count. After a clean stop I check two things: that the outbox holds exactly that many copies, which catches the library's sender delivering one message twice, and that the distinct count has not grown. The messagesOf helper replaces messageFiles and spooledSince.

The test now pins down each moment's leftover state and each moment's final message count. It shows that only the spool-to-journal window mails a TRAP twice, that the journal saves the moments after it, and that a death after the exchange emptied the record sends no second mail. The support class probably needs a settable environment and waitUntilStopped. Those, and the fault point helper itself, still need a look.